The MacOS and Protein themes reload their pictures (menu selection, menu bar, form background) from resources on every paint, and catch an exception each time a picture is missing. Repaints should use each picture read only once, missing ones included. Swapping the picture loader (for tests or custom themes) must still take effect immediately.

Right now the menu item drawing, the menu bar's bar and button drawing, and the form's Paint each call LoadThemePicture on every paint and wrap it in try/catch. That means a resource read and a bitmap copy per paint. When a program ships without the pictures it also throws and catches every time. That is wasted work on a path that runs constantly. I'll keep one map from name to TBitmap beside the loader in this file. A lookup returns a const reference to the kept bitmap. On the first miss it calls LoadPicture, and if that throws it stores an empty bitmap, so a missing name is not asked for again. The callers then at most test Empty(). std::map is a good fit here because references to its elements stay valid when other entries are inserted, so callers can hold pointers across lookups.

The cache must not outlive the loader that filled it, so SetPictureLoader clears the map. Clearing leaves references dangling, so this is GUI-thread only, and callers must not keep a reference past a loader change. The test should check four things: a second lookup returns the same object, and the fake loader is asked once per name even for a missing one. Installing another loader serves its pixels, and restoring the first reloads the original.